In the purchase listing grid, several columns are too narrow for what they hold. The product, total price, currency and transaction date columns truncate their headers or values, so users have to resize columns by hand every time the form opens. These columns should open wide enough to show their labels and typical contents in full.

The form's constructor opens the database read-only, then calls m_gmcp.setFieldLabel for each field of the purchase query, passing a field name, a Chinese caption and a width, before reopening with SalesQuery::allProducts().listingSql(). The widths now are 14 for gmcp, 9 for zjg, 6 for cjbz and 10 for cjdate. Those are tight: a full date needs about ten characters on its own, product names run long, and the CJK captions render roughly twice as wide as Latin text, so 6 is cramped for 币种 and 9 for 成交价格. I'm widening gmcp to 16, zjg to 10, cjbz to 8 and cjdate to 12. The name, sl, cjjg and fjxx widths stay as they are.

I could size columns automatically to their contents instead, but that means changing what setFieldLabel or the grid does, and the width argument is already there for this purpose. Bumping four numbers keeps the change inside this form. I still need to check that the wider total doesn't push fjxx off a normal-sized window. To check the fix, open the form and confirm that a full date, a long product name and the currency caption all display without clipping.